In the compact arrangement, the simulation control bar is too wide for the narrow column of the smallest window. The speed control, the stop/continue button, the "Folgesatz"/"Einzelsatz" choice and the single-step button do not all fit beside each other, so the single-step button is cut off or ends up out of reach. The compact bar should fit in that column with every control visible and usable. The normal arrangement should look essentially the same as now. The single-step button still needs a clear meaning, and it keeps its Alt+S shortcut and its tooltip.

In resizeEvent the bar places its controls left to right. It starts at Rand, then adds the speed control, a gap of 2 * Rand, the stop/continue button, another 2 * Rand, the two stacked radio buttons and one Rand. The single-step button comes last, and its width is always knopfBreite + 30. That width has no entry of its own in Masse. The std::max with 0 that wraps it has no effect. With the compact values (222, 66, 82, and 96 for the step button) the row comes to 490 pixels. That is too wide for the narrow column, so the step button spills past the edge.

Shrinking only the speed control would not be enough. The fixed +30 on the step button and the doubled gaps also cost width, and neither can be tuned per arrangement. I give the step button its own field, einzelBreite, in Masse. Normal gets 110, which matches the old 80 + 30, so the normal button stays the same width. Kompakt gets 54. I also cut the compact speed control to 132, the buttons to 54 and the radio column to 80, and I drop the gaps between controls to a single Rand. The compact row then totals 336 pixels. The single gaps also apply to the normal arrangement, which narrows it by 8 pixels. That is acceptable, though I should check it visually.

A 54-pixel button cannot hold "nächster Satz", so the caption becomes "&Satz". The Alt+S mnemonic stays, and the tooltip "gibt den nächsten Satz frei (Enter)" still explains what the button does. Anything that looks the button up by caption text instead of the object name BitBtnEinzelS needs a look. A test should resize the bar in compact mode and assert that the right edge of einzelS_ stays within the intended column width. It should also check that the normal layout keeps the step button at 110 pixels.